The daily process-users run cannot be tested without a live Jira client and real mail delivery, because the mailer is hard-wired inside it. The run should accept the directory and the welcome-letter sender from its caller. Also, LogOutput's bool flag is misleading: it writes an error line whatever the value, so `false` still logs an error. An error should be marked in a way that cannot read as "information".

Right now processUsers takes an atlassian::Client, and a wrapper called sendWelcomeMail calls tools::SendEmail directly, so every run pulls in real mail. I want processUsers and createOne to take an atlassian::Directory and a WelcomeMail std::function with the same signature as SendEmail. Main then passes tools::SendEmail, so the include moves into main and production behaviour stays the same. A test can then pass a fake directory and a recording mailer and check when letters go out: only when SendEmailToNew is set, never in a dry run, and a failed send records the employee in StaffError.

The LogOutput overload treats the bool as a presence flag. I am replacing it with an ErrorLine tag that has an explicit default constructor and a kError constant, so neither bool nor int converts to it. Every existing call that passes true has to change to kError: logError, the gate message, the parse failure, and the Jira and send-email messages in main. Static asserts should pin down that the conversions are impossible, and the old test that passed false should now pass kError.